Forms cannot be made to stay on top. A form loaded from a Delphi form file with FormStyle = fsStayOnTop has that property ignored, so windows such as the About box (星帆IE) drop behind other windows when the user clicks elsewhere. We need forms to honour the FormStyle property: fsNormal behaves as today, and fsStayOnTop keeps the window above every other window while it is shown. Setting it at design time and changing it at runtime should both work.

At present TCustomForm registers WindowState, Position, the Constraints values and KeyPreview with its class info, but not FormStyle, so the streaming layer has nowhere to put that property. When HostWindow() creates the native window it pushes the title, decoration and minimum size to the host and then syncs bounds. Nothing asks the window manager to keep the window above others, and the host interface has no call for it.

I'll follow the existing pattern. A TFormStyle enum with an FormStyleNames() table ("fsNormal" → 0, "fsStayOnTop" → 1) gets registered through .Enum next to Position, along with a FormStyle()/SetFormStyle pair and a field that defaults to fsNormal. The host interface gains SetWindowKeepAbove. I'm giving it a no-op default body rather than making it pure virtual, so host implementations that don't care about stacking still compile. The GTK host maps it to gtk_window_set_keep_above, and the fake host records a KeepAbove flag for tests. The setter works like SetBorderStyle: it stores the value and, only if FHostWindow already exists, forwards the change, passing false when the style goes back to fsNormal so the flag can be cleared. A form created before its native window is then covered by HostWindow(), which sets keep-above at creation only when the style is fsStayOnTop. A false default needs no call because that is the window's starting state.

The test should load the About form and check that FormStyle() reads fsStayOnTop from the form file. It should also check that the fake host window's KeepAbove is true after HostWindow(), which proves both the streaming and the creation path. The same test can confirm that the rest of the About form still loads: the Memo1 lines, the Image1 picture size and the close button.